When a step-by-step construction waits for the next step, nothing says what the phase just performed did. The main window and the script session should describe each performed phase in Czech, using the names the user typed, so a playback can be followed.

Today StepState keeps the kind, the phase the next call runs, the heap-held StepArgs and the StepChanges. It does not keep what the playback works on, by the names the user sees, and it does not record how the dialog drives it. A phase description such as "kolmice {jméno} z bodu {bod} k rovině {rovina}" cannot be filled in from that state. I will add a small struct beside the state holding the point, the line, the two planes and the result as UTF-8 strings. It also holds the DriveMode and the phase that the last step press performed, with 0 meaning none. Like StepArgs, it outlives the playback, so the text can still be shown after the final phase.

Each Run entry point sets this topic inside AllOrNothing, before Dispatch or Drive, so a refused run does not leave a half-set topic behind. These include the perpendicular, the planes intersection and fold/rotate. Fold/rotate has to pick a plane or a line for the second name, depending on whether a point is rotated into a plane. StepState has a user-declared copy constructor, so that copy constructor probably needs a look to make sure it copies the new member. Tests should check that the braces are filled with the shown names, that ResultOnly's clean-up phase gives kCleanUpText, and that performed stays 0 when no phase ran, in which case no text is shown.